The same 64-bit SplitMix64 finaliser is written out by hand in the random bit generator and in other engine code, and some callers borrow it from the packed-row reader. I want one shared definition every caller uses, so the copies cannot drift apart.

Right now `RandomBits::draw` advances `state` by 0x9E3779B97F4A7C15 and then inlines the three xor-shift-multiply steps (shifts 30, 27, 31 with constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB). That is the same body as `PackedRows::finalise`. I could call `PackedRows::finalise` from here, as `Universe::shapeHash` and `historyHash` already do. But a random generator has no reason to depend on the packed-row reader. So I'm moving the finaliser into a small engine header of its own. This file includes it and keeps only the counter step.

The key constraint is that the draw sequence for a given seed stays bit-identical. The shared function must keep exactly these shifts and constants, and `next()` and the density threshold must keep seeing the same words. A test should pin a fixed seed to its known SplitMix64 outputs.

The other users also need to switch: `PackedRows::hash`, `shapeHash` and `historyHash`. The tile code's own `mix` uses different constants and shifts, so routing it through the shared finaliser changes its values. Anything that depends on those values needs a look.